After a right-click on an element, Delete keeps acting on that element, even when the user has left the context menu without choosing anything or has since left-clicked to pick something else. So pressing Delete with an outlet selected can remove a cable that was only right-clicked earlier, and not the selected outlet. Delete, and the other context commands, should act on the context element only while the context menu is what the user is working with. Once the menu is dismissed or a left press chooses anew, they should act on the selection again.

Right now a right click in select mode stores HitTest in draw_.ContextHit and opens the menu, and nothing but the loss of its element or a replaced drawing clears that hit afterwards. Any later Delete therefore finds a context element and prefers it to the selection. The context hit has to be cleared in two cases: when a left press is made, and when the menu closes without running a command. A left press is the easy case. Clearing ContextHit at the top of the left-button path in MouseDown matches the idea that a left press chooses what the next command acts on.

Menu closing is harder. In Qt the menu hides before the chosen action fires, so clearing on aboutToHide would drop the element before the command could use it. I plan to keep a contextMenuUsed_ flag. MouseDown resets it when a right click opens the menu, and Action sets it when a command passes its enabled check. A new TEditor::ContextMenuClosed clears ContextHit only when the flag is unset. On the window side, aboutToHide queues the call so that it runs after the action. The call is skipped if the menu is visible again, because a right click that closed the menu may have reopened it on another element. After the call, UpdateActions runs so that context-only commands like aFind become disabled.

Tests should cover three orders against a cable under a selected outlet: menu closed alone, where Delete removes the outlet; command then close, where the cable goes and the outlet stays; and command, close, then a left press, where the outlet goes again. A Qt test should check that closing the menu clears ContextHit and disables aFind. The existing find test must trigger the action before closing the menu.